The test sources put the opening brace of functions and test bodies on its own line. This differs from the brace style used elsewhere, such as for classes, control blocks and lambdas. The unit test files should follow one consistent style, with the brace on the same line as the signature. Mixed formatting makes diffs noisy and makes an automated formatter fight the code.

In this list test file, the free helper Contents and each TEST_P body (BoundedInsertRemoveAndReuse, FailedNodeArrayGivesAnEmptyFullList, MatchesModelUnderRandomOperations) open their brace on the following line. Inside the bodies, for loops and the class declaration already keep the brace attached. The same split shows up across the other test files: the allocator, config node, hide agent and brain tests, including overridden SetUp and TearDown members. So the fix is a mechanical reformat across the suite, most likely by running the formatter with attached braces for functions, rather than hand-editing single files and drifting again.

The change only touches whitespace and brace placement. Test names, assertions and logic stay as they are, so every test should behave identically. In the brain test, the formatter also realigns some trailing comments. That is worth checking so that no comment ends up on the wrong statement. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. The formatter configuration probably needs a look to confirm it encodes this brace rule.